Pages currently get only window.orivane.invoke and have to spell out raw command names and argument objects themselves. Any arguments they pass never reach the command handlers, because only the command name is forwarded. Pages need grouped, friendlier calls (window reads, events and the like) on window.orivane, and those calls must carry their arguments. The bridge object must also stay unmodifiable once it is set up.

Right now page_bridge_script builds the bridge as an object frozen at creation that holds only invoke. It then defines window.orivane with that object. On the native side, CommandBridge::handle checks permissions and calls dispatcher_.dispatch(call.command, reply). call.args is parsed but dropped. I want a page API layer written purely in terms of invoke, with groups of functions that get merged onto window.orivane. I also want the arguments to flow through to the dispatcher, so those groups can pass parameters such as event names or payloads.

The bridge script already fills in placeholders with replace_all. I'll add a PAGE_API placeholder holding a function expression that takes invoke and returns the groups. The bridge then becomes a plain object: invoke is defined first, Object.assign merges in the result of PAGE_API(bridge.invoke), and only then is the object frozen. That keeps window.orivane immutable while still allowing the groups to be added. The placeholder has to be substituted last, because the page API's text could contain the words UNAVAILABLE or NOT_JSON. When page_api is empty I substitute "() => ({})", so existing callers that pass nothing still get a valid script. For that reason the header parameter should default to empty. Dispatcher::dispatch needs an overload that takes the args, and every caller and handler has to be updated for it. Tests should check four things: the groups appear next to invoke, window.orivane stays frozen, a call with no page API still works, and arguments reach the handler.